The "Scanner options" window shows its fields but cannot scan. There is no way to pick a scanner source or to bring a page into the main window. The form also lacks units beside the resolution, a slider for brightness, a warm-up time field, and OK and Cancel buttons.

Wanted:
- The user can choose a source and scan a page into the main page view. The scan uses the resolution, brightness and region set in this window.
- The user can stop a scan that is running.
- A failed or cancelled scan keeps the current page.
- A page of unusable size is refused with a message.
- A copy of the page as it was scanned, before it becomes 1-bit, is written to the start folder.

Today `TScanImage` only builds a form: resolution, brightness, the "Disable Twain dialog" box, a region group backed by per-setting arrays, and the `RGScanSet` radio group. Nothing turns these values into a scan. So I need three entry points: selecting a source, acquiring into a given image, and the user-level scan that feeds the main window. I also want the form to be easier to read.

For the form, I put a "dot per inch" label beside `seResol` and a "sec" label beside a new warm field. I add a horizontal slider with the same -1000..1000 range as `SEBrightness`. The spin box and the slider each connect `valueChanged` to the other's `setValue`. That does not loop, because setting an equal value emits nothing; I'll note this in a comment so nobody adds a guard flag. OK and Cancel simply hide the window. The settings are read live when a scan starts, so there is nothing to commit or roll back. The warm value is not passed to the scanner in the acquire path; whether it should be still needs a look.

`TwainAcquire` does nothing if the target image is missing or `scanner_` is busy, and it always calls `Close` at the end. After `Open` and `Setting(0)`, the order is:
- Set the resolution before the region, because a device that measures its region in pixels needs it first.
- Set the brightness and the region.
- Call `ShowUI` with -1 when the dialog is disabled, or 0 otherwise.
- Set the resolution again, since a device dialog may have changed it.

If the device cannot show its own dialog, I write one line to `RecoLog`, once per session through a flag, rather than show a pop-up on every scan. The stop test is a callback on `Form4->stopRequested()`, so the scanner can poll it without knowing about the window. Before storing the result I check the target image again, since the user may act during a long scan.

`Button1Click` is where the user-visible rules live:
- It returns early without `Form1` or while a scan is busy, so there is no re-entry.
- It shows `Form4` as a stop window only if `Form4` is not already visible. The photocopier run owns that window for its whole length, and a single scan must not hide it.
- It remembers the picture from before the scan. On failure it leaves that picture and its state untouched. It reports the scanner's error, or a generic "No page was scanned.", but says nothing when the user cancelled.
- A page that `pageSizeProblem` rejects is replaced by the old picture, with the problem shown.
- The copy of the scanned page is written with `QSaveFile`, so a half-written file never replaces a good one, and a write failure is reported.
- `SetupImage` runs after the copy, because it reduces the page to 1 bit.
- On the first scan, `Reco.FirstScan` is cleared and `CheckColor` runs.

Elsewhere, the header has to declare the new widgets, `scanner_`, `dialogNoted_` and an accessor for the scanner. The main window's close handler must refuse to close while `scanner().busy()`, press Stop and retry, which is being done alongside.

Tests should pin down that:
- the slider and spin box track each other in both directions;
- OK and Cancel hide the window;
- a failed or cancelled acquire keeps the previous picture and shows a message only when not cancelled;
- an oversize page restores the old picture;
- the copy is written before the 1-bit conversion;
- `FirstScan` is reset exactly once;
- a call while busy does nothing.